When the learned classifier stages epochs, it gets its per-epoch features from a separate, hand-written record builder. That builder decides for itself which features are "in use" and how each value is scaled. The learning-sample files the classifier is trained on are built their own way. So the two can disagree about which features are set, how durations become percentages, or how counts are cast. The classifier would then be scored on inputs shaped differently from what it learned on. Staging should feed each epoch to the classifier exactly as its learning-sample file would record it.

Today `BuildStagingFeatureRecord` fills a `StagingFeatureRecord` by hand. It reads `doc.Params.waveForm`. For each band whose channel is not -1 it fills in a value:
- alpha, theta, delta and bands 1–3 become a percentage of the epoch, from `durationMs`.
- the spindle count comes straight from the record.
- the REMs count is taken when either EOG channel is set.
- the K-complex count and the EMG integral are taken when their channels are set.

All of this repeats the logic the learning-sample file code needs for the same epoch record. It is a second copy that can drift from the first, and drift here means the classifier in `StagePage` sees features that do not match its training data.

The fix is to stop building features in this file. I will hand the epoch record to the shared sample builder from the learning-sample file code. `BuildLearningSample` takes the `LyrEpochRec`, the epoch length and the set of parameters in use. `GetLearningParametersUsed` derives that set from the wave-form settings. With this, "which features are on" and "how they are scaled" live in one place. The local alias `W` and the lambdas for percent, set and count become unnecessary. The function is renamed to `BuildStagingSample` and returns `LearningSample`, and the header declaration is updated to match. The call in `StagePage` under `learningSampleMode == 1` passes the new sample to `page.classifier->StageEpoch`, so `StageEpoch` has to accept a `LearningSample`. I still need to check that its signature, and every other caller of the old function or of `StagingFeatureRecord`, is updated to match.

Edge cases. A missing epoch record still gives an empty sample, `LearningSample{}`, as before. The old code also guarded against `epochSeconds` ≤ 0 by returning zero percentages. I need to confirm that `BuildLearningSample` handles a zero epoch length the same way instead of dividing by it. The REMs rule (either EOG channel counts as set) and the unsigned cast of the counts should also be checked against what `GetLearningParametersUsed` and the file code do. If they differ, staging output changes, though that is the point: the training-file behaviour should win.

A test should build a document with a few channels assigned and others left at -1, then fill an epoch record. It should compare `BuildStagingSample` against the sample the learning-sample file writer produces for the same record and settings, field by field, including the unset features. It should also pin the null-record case and a zero epoch length.